Two games running against one motif folder can both run the start-up pass at once and trip over each other. Today a pass decides which temporary files are stale by whether the process that left them is still running. Process ids get reused, so that test can be wrong. What is wanted: only one pass works on the folder at a time, a second one simply leaves the pictures as they are, and leftovers from a crashed pass are still cleaned up reliably.

Right now NormaliseMotives first deletes temporary files whose process no longer runs, or whose id is this process's own. It has to guess whether a leftover is orphaned from a pid encoded in the name. That guess fails once a pid is recycled, and it does nothing to stop two live passes from rewriting the same pictures together. I want an advisory flock on the folder. A pass that cannot take the lock returns without doing anything, and the catalogue shows the pictures unchanged. The pass that holds the lock knows no running pass owns any temporary file, so RemoveStaleTemporaries can drop the pid test. It then removes every regular file named as a temporary motif file. I take flock over a lock file with a pid in it because the kernel releases a flock when the process dies, so a crash never leaves a stale lock.

I need to change both header comments. Tests should pin down two things. First, a pass that finds the folder already locked rewrites nothing and deletes nothing. Second, a pass that holds the lock removes temporaries a crashed pass left behind, whatever pid their names carry. Probably the lock should be taken with a non-blocking call so the second game never waits at start-up, but that still needs a look.